The result of reading the holiday folder reports a broken calendar file under a generic "messages" field. That name doesn't say these are files that were refused. It should say so, with the same English text naming the file and line, so callers and tests read clearly.

Today `ReadHolidayFolder` returns a `HolidayFolderRead` that holds the accepted `files` sorted by name and a `messages` list. In the test, a broken c.ics produces one entry whose English text contains "c.ics, line 3", and a missing folder gives both lists empty. The field only ever holds reasons a file was turned away. Calling it `messages` suggests general notices and hides that meaning. I'm renaming the member to `refusals` and keeping its element type and the `english` text unchanged. I'm not adding a second field, because nothing else goes in that list.

The struct declaration, `ReadHolidayFolder` itself, and every caller that reads `.messages` have to follow. Callers elsewhere, such as the import path or a UI that shows the text, probably exist and still need checking. The test should pin down three things: exactly one refusal for the broken file, that it names the file and line, and that a missing folder yields no refusals.